The vector benchmark compares our HNSW index against hnswlib, but hnswlib is built only with the same compiler flags as the engine. That is not how hnswlib is normally run: it picks its SIMD distance code at compile time, so people usually build it with -O3 -march=native. The comparison therefore either undersells hnswlib or mixes an algorithm gap with a compiler-flag gap. I want the build and search benchmarks to report hnswlib both ways, native and with the engine's flags, so we can see how much of any difference is the flags and how much is the algorithm.

Today the benchmark includes hnswlib's header directly, so hnswlib's code is compiled inside this translation unit with whatever flags the bench target has. There is one global InnerProductSpace and one HierarchicalNSW. BM_BuildHnswlib fills that graph through addPoint, and BM_SearchHnswlib calls setEf and then peer_search_all, which pops searchKnn's priority queue into found[q]. One translation unit gets one set of flags, so I cannot get a -march=native hnswlib and an engine-flags hnswlib from this file as it stands.

So I want hnswlib compiled twice, in two separate translation units with different flags, behind a small interface the benchmark can hold without seeing hnswlib at all. A header, hnswlib_peer.h, declares a PeerGraph with add, set_ef and a const search that fills a vector of ids. It also declares two factories, make_native_peer and make_project_peer, which take dim, max elements, M and ef_construction. I considered compiling the whole bench with -march=native, but that would also change the numbers for our own engine, and that is not what I want to measure. hnswlib is header-only with inline functions, so two copies built with different flags are an ODR hazard: the linker may keep just one copy of an inline function for both. Each copy probably needs its own namespace or internal linkage, and I need to check this in the build setup, together with the two source files and the per-file compile flags.

In the benchmark, the single globals become g_peer[2], indexed by the project_flags bool: index 0 is native and index 1 is the engine's flags. The space no longer lives here, so each wrapper has to own it. build_peer and peer take the bool and pick a factory. I split the bodies into build_hnswlib and search_hnswlib helpers. The existing names, BM_BuildHnswlib and BM_SearchHnswlib, keep measuring the native copy, because that is hnswlib as it is usually run. New ProjectFlags variants measure the engine-flag copy. The file header comment explains the split.

The shared data header changes too. peer_search_all is still a template, but it now takes a const PeerGraph and calls search per query. The wrapper's search must still leave found[q] in the peer's heap order, as the old pop loop did, and must clear the vector first. It matters most that the same ids are returned, since recall counts hits. The old constructor passed 100 as the last argument (the random seed), but the factories do not take it. The wrappers should probably still pass 100, so that the graphs stay reproducible and match the old runs.

Edge cases: each build benchmark runs once, and the search benchmarks reuse its graph. If a filter runs only a search benchmark, peer() still builds the right copy lazily. Building both copies doubles hnswlib's memory and build time. The two graphs may differ slightly, because -march=native can enable FMA and change float rounding, so recall may not match exactly.

To check this, I would confirm that recall_at_10 for both hnswlib variants is close to the old figure. I would also check that the native and engine-flag copies each report their own inserts_per_s and queries_per_s, and that the search wrapper returns the same ids the old searchKnn loop did for a fixed seed.